The test driver can do one emulated run, but it always presses Close afterwards, so the app exits before anything can inspect it. I want a mode that does the same emulated run, reports that the run ended, and then leaves the window open until a signal ends the process.

Today, once the window appears, the emulate, copy and screenshot modes all call startRun, with the emulation boxes checked unless the mode is copy. When the run finishes, the driver prints a "summary: " line for each line of editLog that contains "ftp took", then calls pressClose. I am adding an "emulate-stay" mode that starts the same way, so startRun(mode != u"copy") checks both boxes. After the summary lines, it stops the poll timer, prints "run ended" and returns before pressClose. A harness can wait for that line and then examine the live process. That is probably for the log files, now that flushLogs exists, or for memory after the settings are wiped. Building this into emulate would change what that mode does, so a separate mode is cleaner.

Stopping poll matters. Otherwise the timer keeps firing against a run that has already finished. I also add the mode to the header comment. A test should check that "run ended" is printed after the summary lines, and that the window is still open and the process still alive until it is signalled. Whether the app shuts down cleanly on that signal still needs a look.